The transmit pane takes any amount of typed or pasted text, with no cap on how much the operator can queue. It should have a character limit. Input that would push the pane past the limit should be refused as a whole, with a beep, rather than cut partway. A paste that replaces a selection and so frees enough room should still be let in.

Today TransmitPane has three ways for text to come in: keyPressEvent for inserting keys, insertFromMimeData for pastes, and inputMethodEvent for input-method commits. Each one moves the caret out of the sent part and then hands off to QPlainTextEdit, which checks nothing about length. I plan to give the constructor a characterLimit and add one check that all three paths share. The check works out the length after the input as the document length, minus the current selection (because that gets replaced), plus the incoming size. If the result is over the limit, it beeps and the input is dropped. I want to refuse the whole input and not truncate it, because sending half a paste would be worse than sending none. The check has to run after MoveCaretOutOfSentPart, since that call can change the cursor and its selection. When a key or input-method event is refused, it should be accepted so it does not travel on to a parent. Every caller of the constructor probably needs a look so each one passes the right limit.

The test fills a pane with "0123456789" and sets the limit to 11. It covers these cases:
- A one-character paste that exactly reaches the limit is accepted.
- A two-character paste that would go one past the limit is refused whole.
- The same two-character paste over a one-character selection is accepted, since the selection frees room.
- Typing "xy" key by key keeps only "x".